Big-endian encoding and decoding is written out by hand in several places: the device layer has its own put/get helpers for 32- and 64-bit values, and the SSH key check shifts bytes inline. All of these should go through one shared big-endian facility, so the wire format is defined in a single place.

Right now the secure channel's Sealer::seal writes the frame length prefix with put_u32, and Opener::open reads it back with get_u32. Both are device-local helpers declared next to invalid and put_bytes, and they push or assemble bytes most-significant first. The SSH key check repeats the same shifting by hand, and the relay refusal reader calls get_u32 twice on one header field. I want to delete put_u32, put_u64, get_u32 and get_u64. Every caller then uses platform::append_be and platform::load_be from platform/big_endian.h, which the device header will now include.

In this file the change is mechanical. The 4-byte prefix must stay big-endian, and the length bounds check in open must stay untouched. The order in seal also matters: the reserve of 4 + length comes first, the prefix is appended, then the resize. A round-trip test of seal followed by open should pin this down. A second test should check that the prefix bytes are exactly the big-endian length. Any remaining users of put_u64 or get_u64 elsewhere still need a look.